The Export Barcode dialog lets you choose only the format, the module size (as dots or as X in mm), and the resolution. The command line can already set bar height, bar reduction, rotation, and foreground and background colours, and it can write EPS, but none of that is reachable from the window. The dialog should offer those same choices plus EPS. It should check typed values the way the command line does, report problems in terms of the dialog's own fields, and show the resulting size, any warnings and the scan verdict as the values change.

At the moment the dialog is built from a single precomputed render::Layout and a printSpacing flag. ExportSettings::resolution() turns the dots-or-module choice into a render::Resolution. updateSize handles only one special case of its own: X coming to more than render::kMaxDots dots at the chosen dpi. Otherwise it calls describeSize on the fixed layout and asks the judge for a verdict by format and resolution. Height, reduction, rotation and colours all feed into the layout, so a fixed layout can't represent them. Height and rotation in particular change the symbol's geometry.

I don't want to re-implement the command line's parsing and checks inside the dialog, so I'll have the dialog produce the same typed inputs the CLI reads. ExportSettings::options fills a TypedOptions from the spin boxes, from the text fields (with empty meaning unset), and from the window's boxes and label font, then runs readExportOptions. The result is either ExportOptions or an error message. Because the CLI's messages begin with option names like --height or --fg, inFieldWords swaps that prefix for the field's label so the message reads naturally in the dialog. A message that doesn't start with a known option is passed through unchanged. Module width is formatted to three decimals, which matches the spin box's precision.

Since the layout now depends on the options, the dialog receives a LayoutMaker instead of a layout, and the layout is rebuilt on every change. The maker can refuse and return a string. That refusal appears in the size label and disables OK, the same way a parse error does. When both succeed, planExport, describeSize and warningsFor supply the size text, with each warning on its own line starting "Warning: ". The judge now receives the layout and the plan rather than format and resolution. The old tooFine check is removed; I expect readExportOptions or planExport to cover the X-over-kMaxDots case now, but that needs confirming. OK is enabled only when exportable is true, which replaces the old !tooFine condition.

The render layer now seems to return std::string and const char*. The formatNamed calls therefore take std::string, and extensionText wraps extensionOf. Eps goes into kFormats, and rotation is a combo box restricted to 0, 90, 180 and 270 so that no other value is possible. The size label becomes plain text with word wrap so multi-line warnings display correctly. The header gets the new fields, with defaults of foreground "000000" and background "ffffff", and the CLI's exportoptions include moves into the header. The window has to build a maker and an export font (the label font only for the linear family) and adapt its judge. The batch code will likely switch to std::string as well.

Edge cases: a blank height or reduction should fall back to the standard height and to whatever "Optimize for Printing" implies. noLabel, check and optimize are taken from the window's boxes, not from the dialog. A background of "none" must get past the parser. No chosen barcode type should give a refusal message, not a crash.

Tests should cover several things. A bad colour or height should produce a message naming the field, such as "Colour" or "Height" in place of "--fg" or "--height", and should disable OK. Rotating 90° should change the reported size. EPS should appear and should keep the file extension in sync. settings() should round-trip every new field. Warnings should show up under the size.